The parameterized random growth tests only cover short runs, so nothing checks that reaches stay correct over many growth steps, or that duplicates admitted partway through are handled. I want longer growth cases, on a tree and on a path, covered by the same suite.

The RandomCase list in the INSTANTIATE_TEST_SUITE_P call has two cases that pass extra trailing arguments, 10 and 0.3. I read these as a step count and a duplicate probability, though that needs checking against the struct. Both cases use 5 species and only 10 steps, so state that builds up over a long run, such as reaches kept across steps or duplicates admitted midway, is barely exercised. Work elsewhere on the seed memos, which now get budgets sized by the input, makes me want the growth path tested harder as well.

I am adding instances to the existing suite instead of writing a new test, because caseName and the shared checks already cover naming and verification. One new case is a 4-species TREE run of 18 steps at 0.3. The other is a 3-species PATH run of 24 steps at 0.25, which also brings the PATH shape into the long-run set. Both pass nullptr for the tree string. Each case should make the existing checks pin down that reaches and duplicates match a fresh computation at every step, so drift would show up.